When a skinned images menu pops up, its item area shows the skin's popup picture stretched across the middle. Skins often keep other pieces inside that centre, so those leftovers appear behind the swatches and captions. The item area should be plain window colour, the way an ordinary skinned menu level draws it. Where the picture has transparency, the backdrop should also be the window colour rather than white, so the popup matches the system theme.

Right now Build composes the popup's nine-piece frame with the centre piece included, so the middle of background_ is the source picture's itemsrect stretched to the window size. Render fills white under an alpha background, draws background_, and then paints the entries on top. So whatever the skin keeps inside its popup picture's centre ends up behind the cells. A menu level leaves its centre to the window colour, and the images popup should do the same. I will pass false for the centre in ComposeNinePiece. I will also keep the frame's moved centre, f.Items, in itemsRect_, which now means the centre at the window's size. In Render, when skinned_ is set, I fill that rect with clWindow before PaintEntry runs. This covers any pixels that ComposeNinePiece leaves untouched. The white fill under alpha pictures also becomes clWindow.

The stored lt_/rt_/lb_/rb_ points are probably unused once this is done, so I can drop them from the class. The unskinned path is not touched by the new fill because it is gated on skinned_. In the existing SkinnedPopupGrowsTheWindowPicture test, the frame corner and edge pixels should still read kFrameColour. The pixel at (30, 40) inside the centre should now be the system clWindow colour and no longer kCentreColour. To check it by eye, I will add an images menu with header rows and a button to the gallery form, opened below the tool bar, and close it in the destructor.